A numbering script, such as the one that generates an order's progressive number, can today change, add, save or delete the data it reaches. It only needs to read that data. We want every such change refused with a message that names the script, so that a faulty script cannot alter records behind the user's back.

Today RunNumberingScript sets up a ScriptControl with the timeout and runs the body against the DataSource. Nothing stops the script from calling setField, AddNew, DeleteRow and the like on the data it is given. DataSource is picking up a check that refuses such changes while a read-only scope is active and the database is inside a script call. The label and report runners are gaining the same scope. So here I only need to open a ReadOnlyScript at the start of the run, before the ScriptControl, and let it close when the function returns. I am not writing separate checks, because the refusal belongs in DataSource, where every write path already passes.

The refusal text has to name the script. RunNumberingScript does not know the name today, so I am adding a scriptName parameter and passing it through to the text "Lo script di numerazione \"…\"". The header comment and the Ordini caller, which passes kOrderNumberScriptParam, change with it. Other callers probably need the same update, so that still needs a look. A test should check that a numbering script which assigns a field fails with the NotAllowed message naming the script, and that the row stays unchanged.